When the command-line card creation finds that the card folder already exists, it asks whether to replace it but never says which folder it means. It also says nothing about leftovers from earlier creations that were cut short. The question should name the folder whose files would be replaced. Anything done about interrupted earlier creations should be reported after progress finishes, so the user knows what happened on disk.

Today `create` checks `std::filesystem::exists(job.cardFolder)`. Without `replace`, it prints the bare `msg::kReplaceCardFolder` text plus the "--replace replaces its files" hint and returns 1. So the user is never told the path. The GUI has the same gap. I'll pass the path line from the shared `ReplacedFolderLine(job.cardFolder)` helper into `GetMsg`, so both front ends word it the same way. The tests probably expect it as a newline followed by the folder path. The existing CLI test that checks for the message substring has to expect the new text.

`CardCreationResult` now carries a `recovery` string, empty when nothing was done about earlier interrupted creations. After `progress.finish()` I print it to stderr only when it is non-empty. It goes before the outcome switch, so it appears whether the run completed, stopped or failed. Printing it after `finish` keeps it from mixing with the progress line. Tests should pin down the named path in the refusal, and that nothing extra is printed when `recovery` is empty.